Songs are picked by bare number everywhere: the title, each level, game over and the ending each hard-code a song index in their own file. Callers should name the song they mean, so a level's music, like its other facts, is easy to read and hard to mistype.

Right now the music header only exports NUM_SONGS = 12 and a comment mapping numbers to roles: title 0/1, levels 2..9, game over 10, ending 11. Callers keep private copies of that mapping. The ending has ENDING_SONG = 11, the interlude code has GAME_OVER_SONG = 10, and the title passes its title_song counter straight to play(). Nothing ties those numbers to the comment, so one typo silently plays the wrong track. I'll put a named enumeration of songs in the header, with values fixed to the same numbers so the song box still addresses them 0..NUM_SONGS-1. NUM_SONGS then derives from the last entry.

Keeping it a plain enum rather than a scoped one lets play() keep taking an int with no casts. The stray constants go away, and the title maps its 0/1 counter onto the two title songs. That counter itself stays an int because it is saved. The level table can then carry a Song per row next to its art and briefing line. A test should pin that each named song keeps its old number and that NUM_SONGS stays 12.